Each piporapad-cli command checks its own argument count, prints its own usage string, and reads its own raw argument list. There are no per-command options, and none of a command's operands, options or one-line description is known to `help`. Commands such as check can only take one file. I want the command line parsed once, against each command's declared operands and options plus the global ones. `help` should list the commands in a stable alphabetical order, each with a consistent usage line. File names should reach commands as the bytes the system gave.

Right now this file keeps a vector of `Command` entries. Static `Registrar` objects fill it, and `Commands()` returns it in whatever order the registrars ran. Each command carries only a name, a free-form usage string and a `run` that takes a `QStringList`. The file also holds a second registry of per-extension loaders and savers. It has `LoadSong`/`SaveSong` with an SMD fallback that builds the check-failure message by hand, and the `PrintOut`/`PrintErr` helpers. So the command table, format dispatch and output routines all live together. Every command then repeats its own argument-count check through something like `Expect`, or an inline usage print in `RunEvents`.

The need is a real parse step. For that, a command has to describe itself: a name, an operand pattern such as "IN... OUT", a one-line summary, a list of option specs, and minimum and maximum operand counts, with -1 meaning no limit. `run` then receives an `Invocation` holding the operands as `QByteArray`, the option values keyed by name, and the MIDI import options. I add `Invocation::value` here. It is a lookup in a map with a transparent comparator, so a `string_view` works without building a string, and it returns an empty optional when the option is absent. The usage line should come from the data and not from a hand-written string. `UsageLine` builds "piporapad-cli NAME", adds " [OPTION]..." only when the command declares options, and appends the operand pattern when there is one.

The format registry and the print helpers don't belong in the command table any more. The events file will include `song_files.h` and `standard_streams.h` and call `ReadSong`, so reading and writing songs and the streams move out of this file. That drops the SMD and `QFileInfo` includes here. I should still check that nothing else calls `LoadSong`, `SaveSong` or `FormatRegistrar`.

`Commands()` now returns pointers, sorted by name so `help` is alphabetical regardless of link order. That only works if the pointers stay valid. A vector may reallocate when a later static registrar pushes back, and that would leave any earlier pointer dangling. A deque keeps its elements in place on push_back, so I switch the storage to a deque rather than sorting a copy of the values each time. `FindCommand` keeps searching the same table and returns null for an unknown name. The header comment says `Commands()` gives commands in the order the registrars ran. Once they are sorted that is no longer true, so I should fix that comment.

Tests should pin a few things down. `Commands()` comes back sorted by name. `UsageLine` gives "piporapad-cli events FILE" for a command with no options, and includes "[OPTION]..." when options exist. `Invocation::value` returns nullopt for a missing option and the stored string otherwise. `FindCommand` returns null for an unknown name.